The link host currently needs a separate wrapper to decide what each COM name means. That wrapper reads the CPORTDEV variables itself, opens a listening TCP port for "tcp-listen://" devices, and hands everything else to another factory. This means two places map COM names to devices.

The workstation's normal port factory should understand a "tcp-listen://host:port" device directly, so a link host can be given the same ports as the rest of the program and wait there for a caller. Then the wrapper is no longer needed. The link tests should build their ports the same way.

Right now `LinkPorts` wraps a station `PortFactory` and a lambda that looks up variables such as CPORTDEV1 and CPORTDEV2. If the device text parses as a listen address, it opens a `ListenPort`. Otherwise it delegates to the station, which is why the test checks that opening COM1 counts one open on the memory station. The host test in the link tests sets CPORTDEV2 through the context just to feed this wrapper. So there are two separate mappings from COM names to devices. The link code shouldn't be reading port variables on its own.

I'd rather teach the platform's system port factory about "tcp-listen://" and delete `LinkPorts`. The factory takes the four configured devices in order, so COM2 maps to the second entry. `deviceOf` keeps mapping COM1 to its configured device and passes a literal path like "/dev/pts/3" through unchanged. Keeping the wrapper and making it smarter would leave the duplicate mapping in place. The link sessions now call the comm helpers under `ports::` rather than `scale::`, and the scale tests change the same way.

The parse checks stay as they are: "tcp-listen://0.0.0.0:5000" and the bracketed IPv6 "[::1]:0" are accepted, while a plain "tcp://" address and a listen address with no port are rejected. The test should pin down a few things. Opening COM2 configured as "tcp-listen://127.0.0.1:0" must yield a `ListenPort` bound to a real local port above zero. It must report not connected while nobody has called, and a write must return 0. The memory-station assertions have to go, since COM1 now names a real device that a test can't rely on opening. The TCP host test builds the factory with an empty first entry and the listen address second.